Pressing F1 inside one of the program's own dialogs does nothing useful today. The dialogs for the calendar, the person, the higher grouping (Höhergruppierung) and the tax (Steuer) give no way to reach the help that belongs to them. F1 in the main window already opens the help. F1 in each of these dialogs should open the help at that dialog's own section. The help window that appears must also be usable while the dialog stays open, rather than being blocked by it. Users usually want help exactly while they are filling in such a dialog.

Right now Desktopdialoge is built from the parent widget alone and knows nothing about the help. The main window handles F1 and its menu item, and its test finds the window named "Hilfefenster" among the top-level widgets. The dialogs opened by kalenderWaehlen, personWaehlen, hoehergruppierungWaehlen and steuerWaehlen have no route to the help, so F1 inside them is lost. They also need to be modal only to their parent window (Qt::WindowModal). Application-modal dialogs would block input to the help window that F1 opens.

I give Desktopdialoge a second constructor argument, a Hilfeaufruf taken from hilfefenster.h. It defaults to empty so existing callers keep compiling, and it is stored in hilfe_. Each dialog then calls it with its section name. I am not letting each dialog reach for the help window itself. A callback keeps the dialogs free of any dependence on the main window and lets a test capture the calls. The section names are "kalender", "person", "hoehergruppierung" and "steuer". Those keys still have to match whatever the help itself anchors on, probably through hilfeabschnitte.h, and that needs a look. The main window must also pass its real help call in where it builds Desktopdialoge. Any call with an empty Hilfeaufruf must tolerate F1 without calling into nothing.

The test opens the four dialogs in turn inside imDialog and records each one's windowModality. It makes each dialog the active window, because the offscreen platform may not activate it. Then it sends F1 with QTest::keyClick. It expects each modality to be WindowModal and the recorded sections to be exactly kalender, person, hoehergruppierung, steuer, in that order.